Several database test fixtures build their session, connection and transaction by hand. Each one creates a TDA_Session and wires in the client library. Each one also copies the same SYSDBA/masterkey dialect-3 params block, the path setup, the connect call and the no-wait transaction setup. The transaction-writes fixture does the same, and does it twice more in its Connect and Restore helpers. This boilerplate makes the tests hard to read and tends to drift between files. I want these fixtures to get their session and connections from the shared embedded test support, with no change to what they connect to or how their transactions behave.

Right now TransactionWritesDbTest derives from EmbeddedDatabaseTest. It owns a raw Session pointer that it creates in SetUp and deletes in TearDown. Its Connect helper builds a TDA_Database on that session with the literal params text, sets the path from Path(), connects, and attaches a TDA_Transaction with LockWait off. Restore repeats the connection part on a temporary stack TDA_Session so it can reset rows after each test. The sibling fixtures for query, conflicts, generated DML, row write rules, dataset edit and edit guard all carry the same code.

I'm moving all of them onto EmbeddedSessionTest, which supplies Session along with NewConnection and NewTransaction. I'll pass CharSet empty and Connect true to NewConnection so it matches today's params, which set no charset. I'll pass LockWait false to NewTransaction to keep the no-wait behaviour the conflict-style tests rely on. With that, the local Session member goes away in every fixture. I'm not making each fixture write its own small helper, because that would just move the duplication around.

This fixture has one ordering detail the others don't. TearDown has to release the session and its connections before Restore opens a fresh connection and rewrites rows. Otherwise the open test connection could still hold state when Restore runs. So I call FreeSession() where the old delete Session sat, and I keep Restore before the base TearDown. Restore still uses its own temporary session. For that I pass that session as Owner to NewConnection instead of relying on the fixture's Session. The transaction in Restore keeps its default lock wait and is still built by hand.

For tests, the existing suites are enough. They should pass unchanged, especially the ones that depend on no-wait conflicts and on Restore returning rows to the script state between tests.